parseNumber depends on the process locale. When LC_NUMERIC uses a decimal comma, for example a German locale, "2.5" no longer reads as 2.5. Numbers should always use '.' as the decimal point, whatever the locale, so the same text gives the same value on every machine.

Once the hand-written scan in parseNumber has checked that the whole text matches the accepted form, the value is read with std::strtod, and its end pointer is thrown away. strtod uses the LC_NUMERIC decimal separator. Under a comma locale it stops at the '.', so "2.5" yields 2, and because the end is never checked, the call still reports success with a wrong value. Ignoring the end pointer is what turns a locale mismatch into silent truncation. The same code could simply start checking that pointer, but that would only refuse "2.5" in those locales, not read it correctly.

std::from_chars is locale-independent by specification and already comes from <charconv>, so I use it. <cstdlib> is no longer needed. from_chars does not accept a leading '+', so I skip one before the call. I index text[0] on the assumption that the earlier scan already rejects empty text, which is worth confirming. I require ec to be clear and the parse to consume the whole string. An out-of-range ec is refused, just as a non-finite strtod result was. The isfinite check stays. Floating-point from_chars also needs a recent enough standard library on every toolchain we build with, which I still need to check.

The test switches to a decimal-comma locale, or skips if none exists, and checks that "2.5" is accepted while "2,5" is refused. It then restores the previous locale and checks that "2.5" gives exactly 2.5.